The lab test form asks its data source for the current record number through a shortcut on the source itself. The record's number belongs with its address, and the locking code and tests are moving to read it there. Forms should follow the same way so the source's public surface can shrink.

In TfrmLabTest, two places read vornSource1->RecordNumber(). ChargeZoom uses it to re-read the record after a charge lookup, and only when the internal value matches the filled one and the source is in ssBrowse. PrintChosenLabTest puts it after "NUMBER=", but only when Address().IsStored(); a new, unsaved record gets an empty string. Other code is already moving off the source's own accessors. SourceLocker now takes Settings() and Address().Number(), StoredRecordNumber in the vorn namespace reads Address().Number(), and tests reach History and DeletedCount through SourceCore. RecordNumber on TvornSource is probably meant to go, so its callers have to move first.

Each call becomes Address().Number(). I am not routing these through SourceCore, since that is internal and the public address already carries the number. I am also not reusing StoredRecordNumber in the print path, because whether that helper can be reached from here still needs a look. I assume Address().Number() gives the same value RecordNumber() gave and that the IsStored guard keeps the new-record case empty. Tests should pin that the printed NUMBER= stays empty for an unsaved record and that the zoom re-read fetches the same record.